Stepping through Pellix rule violations goes wrong once a violation is fixed. After fixing the current one, or fixing all found ones, the list of all violations can still hold entries that were repaired, and the next step is worked out from bookkeeping that no longer matches the list. The runner should drop each fixed violation from that list. The next step should then go on from where the fixed violation stood, in reading order.

Today `executeFindResult` does navigation housekeeping itself when a repair sticks. It pops the last entry of `fViewed`, stores `outcome.fixed` in `fLastFixSucceeded` and counts the kept repair. The fixed violation itself is never taken out of `fAll`, and stepping probably relies on index arithmetic over `fViewed` and `fViolationIndex`. So a fixed entry can stay listed and be shown again, or the index can drift by one. Navigation is being rewritten around `fCurrent`, the violation shown last, which is kept after it is fixed. With that, the pop and the flag have no job left, and `fLastFixSucceeded` goes away.

I am reducing `executeFindResult` to repairing, counting `fKeptRepairs`, recording the result and ending the sequence. Each caller then calls `forgetFixed` with the result when the call returns true. That keeps one repair routine free of list surgery. It also suits `executeViolatedRules`, which iterates a copy of `fToFix`, so removing from `fAll` during the loop is harmless. `FixCurrentViolation` already copies `current` out of `fAll` before fixing, so taking it out afterwards is fine. A failed fix must leave the entry in place. Tests should pin down three things. Fixing the shown violation and then stepping forward lands on the one after it, and stepping backward lands on the one before it. A fix-all pass leaves only the entries that failed.